When a star command is typed into the console, or a disc transfer begins its handshake, nothing tells the user that the program is waiting on the BBC. If the BBC is slow or not connected, the window simply sits blank. The pointer should show the wait cursor only while an answer is awaited. It should go back to normal before any output, message box or progress appears.

At present the console sends the command and waits for the BBC's reply with no visible sign of the wait. The disc transfers behave the same way: the size query in AskSize calls Send_Cmd and then Get_Response with a timeout of 65535, and the cursor is untouched throughout. The fix I want is to hold a wait cursor for exactly the span of each send-and-await. A scoped guard around those calls suits this better than setting and clearing the cursor by hand, because early returns, aborts and silence then all restore the cursor. It has to be taken back before output is shown and before RefuseTransfer pops a message box, so it must not be held for the whole command. For an error, the wait after the echo needs its own guard. The underlying cursor switch should be replaceable, so unit tests can record "busy"/"idle" in order.

For the window-level test, I press Return in the console with CAT and sample QGuiApplication::overrideCursor at the moment the fake BBC has received "**CAT\r". It should be Qt::WaitCursor then. After the command ends there should be no override cursor left, and the text should read "$.A\n".